The Modbus RTU test builds its own socat pseudo-terminal pair. It forks socat, waits for the two links to appear, and kills socat on teardown. All of that sits inside the test body. A new suite for the communication dialog needs the same kind of cable to reach chronoscope-plcsim over serial. Copying the fork/kill/poll code into a second test file would be fragile and would drift. The pseudo-terminal setup should live in one reusable place that any test can use, and the Modbus test should keep behaving exactly as it does now.

Today, RtuAt115200EvenParityOverAPseudoTerminalPair forks a child that execs socat with two "pty,raw,echo=0,link=…" addresses, one for dir/ttyS0 and one for dir/plc. A local struct with a destructor sends SIGTERM and waits for the child. The test then polls up to 100 times at 20ms for both links to exist. After the loop it only asserts that dir/plc exists. That is the only reason this file needs csignal, sys/wait.h and unistd.h. The new comm-setting wire test also wants a serial cable to chronoscope-plcsim, so this scaffolding is now needed in two places.

I plan to move it into a small support class, CPseudoTerminalPair, in support/PseudoTerminalPair.h, next to LinkTestHelpers. Its constructor takes the directory and the two link names, and it offers Ready(). It owns the socat process, so the kill/wait cleanup runs automatically when the test returns or an assertion fails. That matches the ownership the local struct gives now. A plain helper function would not give that cleanup unless it returned an owning object anyway, so a class is the natural fit. Some edge cases need care. The fork can fail, and socat can be missing; exec failure already calls _exit(127). The polling loop has to end even when the links never appear. Ready() should probably check both links, since the current final assertion only checks plc.

In this file the call site shrinks to constructing the pair and asserting Ready() with the same failure message. After that, csignal, sys/wait.h and unistd.h can go. I still need to check that nothing else in the file depends on those headers. thread and chrono stay, because other tests still sleep. While I am in the file, I will rewrap the long map.Parse call in DefaultAddressesAndWordOrder so it fits the line length.

The RTU test keeps exercising the link and CModbusSimServer at 115200 with even parity. It now also serves as the check that the helper brings up a usable pair and cleans it up. The new dialog test will reuse the helper against the real plcsim process.